The client can only upload files from the application folder to the support page, so files kept in any other folder cannot be sent. Uploads should also work from a chosen folder, and when no folder is available the upload should fail with a clear error instead of silently doing something else.

Today uploadCSVFile takes a destination and a filename and always reads from the application folder, posting a multipart form without an Authorization header and sending an empty file part when the file is missing. Callers whose files live elsewhere have no way to point the client at them. I want a general upload that takes the folder explicitly. Taking the folder as a std::optional<QString> lets a caller pass through a lookup that may not resolve, such as a folder that is not set up, and get a failed completion with `other` rather than an upload of the wrong file. That is why header needs <optional>.

uploadCSVFile should probably become a thin wrapper that passes the application folder into the new method, so the multipart building and the missing-file behaviour live in one place. That needs a look in the implementation. Tests should check three things. With no folder, the completion reports `other` and no request is sent. A file in the given folder arrives as the file part. The existing uploadCSVFile behaviour, including the empty part for a missing file, stays the same.